A tool in the node context can answer to one name through get_name yet present a different name to models in its definition. A model's call for one tool could then run another, or run nothing. Compiling a graph should refuse such a context with an error that names both names and the tool's source.

Today tools_by_name keys the context's tools by get_name, and compile refuses two tools that share a name. Nothing compares that name with get_definition().name, which is the name a model sees and calls. A tool whose two names differ is offered under one name and looked up under the other. I am adding a check next to tools_by_name and calling it from GraphEngine::compile right after the duplicate check. It throws std::invalid_argument quoting both names and tool->source(), since a silent remap would hide the mismatch.

A few edge cases need handling. Null tools are skipped, the same way tools_by_name probably skips them. If get_definition throws, I skip that tool here rather than fail compile, because the llm_call node that would offer it already fails before any model sees it; that expectation belongs in the header comment. Tests should cover three cases: a mismatched tool makes compile throw with both quoted names and the source in the message, a matching tool passes, and a tool whose definition throws does not make this check fail.